The interface the tool uses for message boxes, Yes/No questions and opening things on the desktop also carries a time-of-day clock and a blocking sleep. These no longer belong there. The layer should cover only dialogs and desktop opening, so test doubles stay small and focused.

Right now `UiServices` declares two more virtual methods, `msecsOfDay` and `sleepMs`. `msecsOfDay` returns `QTime::currentTime().msecsSinceStartOfDay()`. `sleepMs` calls `QThread::msleep` for positive values and blocks the user-interface thread. The header comment advertises both. Keeping them as unused virtuals would mislead anyone writing a test double into thinking timing still goes through this seam. So I am taking them out completely rather than leaving deprecated stubs. I am also dropping the `QThread` and `QTime` includes from the implementation and trimming the header comment.

The risk is a caller or override I have not dealt with. Every use of `msecsOfDay` or `sleepMs` needs a look before I build. This includes any test double that overrides them, which would stop compiling if it is marked override. Whatever still needs a delay, probably the chain driven by `TestDelayTime`, must get its timing some other way.

A clean build is the main check. The existing tests should pass unchanged, including the config test that pins `TestDelayTime` at its default of 1500.